The allocation test hook can only fail the very next calls to allocateBlock. Tests therefore cannot reach a failure partway through an operation that allocates more than once. I want tests to be able to let a chosen number of allocations succeed and then have exactly one fail.

Today `failuresToInject` counts failures still to come. `allocateBlock` decrements it with a compare-exchange and returns nullptr while it is positive, so `failNextAllocations(n)` can only fail the first n calls. A failure on the third allocation of a multi-step operation, such as the tree removal that composes long paths, is probably out of reach. Rather than add a second knob next to the failure count, I'll replace its meaning: `successesBeforeFailure` counts successes left, and -1 means no failure is pending. The loop keeps decrementing while the value is at least 0. The call that swaps 0 for -1 fails, so exactly one failure fires and the heap comes back afterwards. Any earlier successful swap just falls through to malloc. A failed weak exchange reloads `remaining`, and the loop test re-checks it.

The hook is renamed to `failAllocationAfter`, and the header comment must now say that a negative count fails none, since 0 now means "fail the next one". Existing callers of `failNextAllocations(1)` become `failAllocationAfter(0)`. I still need to look for any caller that passed a count above 1, because that can't be expressed any more. A test should pin that 0 fails the next call and the one after succeeds, that k lets k calls through first, and that a negative value fails nothing.